When a proxy puts several challenges in one Proxy-Authenticate field, for example Basic and Digest separated by a comma, the client treats the whole field as a single challenge. It then misses Digest or picks the wrong scheme. Every challenge should be recognised, whether each arrives in its own field or several share one field.

Right now OnChallenge takes the result of response.GetHeaders("Proxy-Authenticate") and uses it as-is, one value per field. RFC 9110 lets one field carry a list of challenges. So "Basic realm=\"b\", Digest realm=\"d\", nonce=\"n1\"" reaches scheme selection as a single offer and is read as Basic. Splitting naively on commas doesn't work, because commas also separate the parameters of one challenge and can appear inside quoted strings. My plan is to walk each field with the quote-aware list iterator. A new challenge starts at an element that begins with a token followed by nothing, or by a blank and then not by "=". Any later elements are appended to the current challenge. The flattened list then goes through the existing empty check and selection code unchanged.

The edge cases to cover are: blanks around "=", token68 values such as "abc==", bare schemes, empty elements, a parameter that comes before any scheme (dropped), an unterminated quote, and an empty field. Unit tests should pin these down. A proxy tunnel test should also show that a field holding both Basic and Digest leads to a Digest reply that carries realm and nonce.